The note that looks for a clear spot on screen treats item views too coarsely. A sheet-style grid counts as filled down to its last numbered row, even when most of those rows are empty, so it leaves the note almost no room. Trees and lists count as wholly occupied, including the empty box below their last item. I want the note to avoid only what actually shows something: headers, rows with text, the items a tree or list shows, any box open on a row, and scroll bars. Empty room should stay usable, and nothing real should be covered.

Today `shownPartOf` returns one rectangle per widget: its visible region's bounding box, mapped to the screen. For a `QTableView` it trims that box to the header band plus a block whose height comes from the vertical header's length and whose width comes from the horizontal header's length, each less its offset. It also pushes the visible scroll bars into an optional `bars` list. Every other widget, trees and lists included, counts whole. In `collect` that `bars` list is the `taken` list itself, so scroll bars land there without going through the `inFront` check that every other rectangle goes through.

The trouble is that the vertical header's length counts every row that is not hidden, and a sheet often has many numbered rows with nothing in them. The grid then looks full from top to bottom, and the note finds no spot even though most of the grid is blank. A tree or list is the same problem more plainly: a short list in a tall box claims the whole box. One rectangle per widget cannot express "these rows, then a gap, then these rows". So the function has to return a list, and I'm renaming it to `shownPartsOf` to say so.

The plan is to give item views their own measure in view coordinates, all in one helper. The helper adds the band above the viewport for headers. For a grid it walks the rows from `rowAt(0)` and stops at the first one whose position falls below the viewport. It skips hidden rows, and it joins consecutive rows that have text in a shown column into runs. An empty row ends a run, so each run becomes one rectangle from the row numbers to the last shown column. For a tree it walks `indexBelow` from the top item and makes one rectangle from the top of the view to the last item in view. A list gets the same treatment, but only in list mode with top-to-bottom flow. Any other layout falls back to the whole rect, because I can't reason simply about an icon grid. Next come the visible child widgets of the viewport: an editor open on an empty row is content even though the model says the row is empty. Then the visible scroll bars, mapped into the view's coordinates. Finally, every part is clipped to the visible region and mapped to the screen, which keeps the old rule that a control scrolled or squeezed out of its parent is not seen.

Now that scroll bars are ordinary parts, they pass through the `inFront` check in `collect` like everything else, and the `bars` parameter goes away. The same check now runs per part, so one run of rows can be hidden behind something in front while another still counts.

A few edge cases need care. `rowAt(0)` is -1 on an empty grid, so I clamp it to 0. A width of zero, with no columns shown or scrolled past them, yields no rows. A view without a model keeps the plain visible rect, as before. The declaration of `shownPartsOf` in the header changes too, and any other caller of the old function probably needs a look. The focus probe's listing of a grid's rows and of tree and list items also has to agree with this, meaning that empty rows are not content and only items count, not the box below them. Otherwise tests built on it would report overlaps the placement never sees.

Tests should pin down three things. On a sheet with many empty numbered rows, the note must not meet any row that has text. It must also meet none of the buttons, entry boxes, combo boxes, or tree items shown. Where the only free room is empty rows or the space below a tree's items, the note should be able to land there.